Merging into an iOS LINE store is slow. Every message's sender and every member of a new chat is resolved by looking up a ZUSER row by ZMID, and those lookups scan the whole user table. Lookups should be fast during a merge, and the store should go back to the device without leftover artifacts.

Today findUser runs "select Z_PK from ZUSER where ZMID=?" with nothing to help it. A merge calls this for the sender of every message and for each member of every new chat, so the cost grows with both the message count and the user count. The comment fragment "Nor user ids" suggests findUser sits beside findGroup, which probably has the same concern for group ids. The class already handles message ids the same way: it creates a _vr_ index lazily, tracks it with m_messageIdIndex, and drops it in finish(). I follow that pattern with _vr_idx_User_mid on ZUSER(ZMID) and an m_userMidIndex flag.

I create the index lazily, on the first findUser call, instead of in createIndexes(). That way read-only uses of the store don't pay for building it. IF NOT EXISTS covers a leftover index from an interrupted run. finish() has to drop the index and clear the flag, and open() has to clear the flag too. Otherwise a reopened store would skip recreating an index that no longer exists. A test should check that findUser still returns the right Z_PK, or 0 when no user matches, and that no _vr_idx_User_mid remains after finish().